Several test fixtures each carry their own copy of the same call-log helpers: capturing the calls a step causes, diffing two call sequences, the EXPECT_CALLS macro, settings for a host version, and plug-in object reference-count checks. The copies drift, even in their comments. One shared implementation is wanted so every plug-in's tests check calls in the same way.

Today this fixture header clears `session->App().Log()`, runs the step, and copies each `call.text` into a vector. It also declares `CallDifference` and defines `EXPECT_CALLS` locally. Another fixture repeats almost exactly the same code, and the sibling .cpp files each define `CallDifference` over `hostsim::model::CompareCalls`. The host-settings setup and the PluginObject SetUp/TearDown/Count code are duplicated in the same way. I will move all of this into a shared testing library and include its calls header here. The fixture's `CallsOf` then becomes a one-line forward to the shared version, taking `session->App()` and the step, so existing call sites keep working.

The local declaration and macro must go, because a second `EXPECT_CALLS` definition would clash with the shared one. Tests that call `CallDifference` unqualified probably need a using-declaration for the shared namespace. A few tests are worth switching to `EXPECT_CALLS` at the same time. Tests that pass today should still pass, and a mismatch should still show the first difference followed by every actual call.